Converting very long digit strings to limbs, and limbs back to text, runs as one uninterrupted single-threaded loop. During it no progress is reported and no checkpoint can cancel it. Long conversions should report progress, respond to cancellation and use all cores, as long products and divisions already do or are being made to.

Today ToLimbs walks the text from its end, nine characters per limb, in a single loop, and ToText writes limbs in a single sequential loop through an advancing output pointer. Neither loop ever calls Checkpoint. A multi-million-digit conversion therefore stalls progress reporting and cancellation. Multiplication and division are gaining checkpoints and work estimates such as DivideWork and MultiplyWork. Text conversion needs a matching estimate so that callers can plan progress for it, so I declare TextWork in the header as a flat four units per limb. I also note in the ToLimbs comment that long texts pass checkpoints and spread over cores.

In the implementation I cut the limbs into fixed pieces, run the pieces through ParallelFor and call Checkpoint(TextWork(piece)) after each one. This only works if each limb's position can be computed on its own. ToText has to stop advancing a pointer and write limb k at end − (k+1)·9 instead. The short top part of ToLimbs stays outside the pieces. Tests should check round trips across piece boundaries, a short leading group, leading zeros, and that the summed checkpoint work matches TextWork.